The battery display only reads the device's battery record into its controls. Clicking it does nothing the window can see, so the window has no way to react. Clicking the display's value should send the window a "selectchanged" notification, like other selectable controls, and a test should make sure this keeps working.

The current tests for CMpDevicePowerUI check how the layout loads and what it shows, for example that the battery-powered flag shows the layout. None of them checks what happens on a click. The display's click handling probably needs to notify the paint manager's notifiers with "selectchanged", so I still need to look at how the control handles the button event. What I can pin down here is the behaviour seen from outside.

The test builds the existing kLayout through a small IDialogBuilderCallback that creates a CMpDevicePowerUI for "MpDevicePower". It uses a CUiTestHarness of 200 by 100, adds an INotifyUI listener that records each message type, and clicks "device_power_value". I search the recorded types for "selectchanged" instead of checking the exact order, because a click may also send "click" and other messages. The test should not depend on those. The listener lives on the stack, so I remove it from the manager before the test ends, and no later message can reach a listener that no longer exists. The test also asserts that the load and the click succeed, so a missing control fails clearly instead of passing quietly.